Several grid behaviours are off. After changing the number of rows or columns, a column width, row heights, a best fit or a column move, the grid's layout is not fully refreshed; only the scroll limits are. Hit-testing a point in the blank area past the last column or row is not rejected up front, which matters now that cell tooltips will rely on it. Also, when the find window overlaps the current cell, it is moved aside only by the size of the overlap, so it can still cover part of the cell. Each of these should simply work.

Today every setter that changes the grid's geometry (SetNumberRows, SetNumberCols, SetColWidth, SetDefRowHeight, SetRowHeight, SetUniformRowHeight, BestFit, MoveColumn) calls RecomputeLimits and then, in most of them, RedrawAll. That refreshes the scroll limits such as m_maxTopRow and m_maxLeftCol, but probably not the rest of the layout. In particular I want sheet.m_gridWidth and sheet.m_gridHeight, the extent actually covered by cells, to be current after any of these changes. Layout is the broader routine, and I expect it covers the limits too; I still need to confirm that it calls RecomputeLimits or does the same work, because SetNumberRows and SetNumberCols clamp m_topRow and m_leftCol against m_maxTopRow and m_maxLeftCol right after it, so those must already be correct by then.

The reason the grid extent matters is CellFromPoint. It rejects only negative coordinates and otherwise walks the locked and scrolling columns and rows to find a hit. A point to the right of the last column or below the last row, where the cell area is blank, is not turned away early, so the result there depends on how the loops end. The cell area is about to show per-cell tooltips by calling CellFromPoint from its ToolTip event and asking OnHintText for text, and a hint for the blank area would be wrong. Adding a check that point.x is below m_gridWidth and point.y below m_gridHeight gives a clean false. That check is only as good as those two fields, which is why I want Layout run, rather than RecomputeLimits alone, everywhere the geometry changes. I prefer this to patching the tooltip handler, because anything else that hit-tests gets the same protection. The comparisons are strict: a point exactly at m_gridWidth is outside.

I also have to check whether Layout redraws or repositions child widgets itself. If it does, the RedrawAll that follows is redundant but harmless, and I leave it as it is. SetNumberRows and SetNumberCols take a redraw flag that stays as it is.

KeepFindWindowClear has a separate bug. When the find window's rectangle `place` overlaps the screen rectangle of the current cell, it moves the window right, down, left or up by the overlap's width or height plus 5, whichever fits on screen first. That is only right when the window covers one edge of the cell. If the window sits over the middle of a wide cell, moving it right by the overlap width leaves it over the cell's right part. What I want is a distance for each direction that puts the window's near edge 5 pixels past the far edge of the cell: for moving right, the cell's right edge plus 5 minus place.left, and the same pattern for down, left and up. The order of preference and the fit tests against the screen stay as they are, and the final up move is still the fallback when nothing else fits.

Edge cases: a shift can now be larger than before, so the fit tests will fail more often and fall through to the next direction, which is the point. If the window is already entirely to one side of the cell, the overlap is empty and nothing moves. With no screen, the large fallback rectangle is still used.

Tests should check that CellFromPoint returns false with col and row at -1 for points just at and beyond m_gridWidth and m_gridHeight, including right after SetColWidth or SetNumberRows has changed the extent. They should also check that after KeepFindWindowClear a window centred over a wide cell no longer intersects the cell's screen rectangle.